Several test files each define their own gtest environment to start and stop GDI+, and the copies have already drifted: two call GdiplusStartup directly and assert on it, while one goes through Manager::InitGdiplus. The wanted outcome is one shared way to register GDI+ startup for a test binary, so the test files stay consistent.

Right now this file declares a GdiplusEnvironment class. Its SetUp calls Gdiplus::GdiplusStartup and does an ASSERT_EQ against Gdiplus::Ok, and its TearDown calls GdiplusShutdown with the saved token. It registers that class through AddGlobalTestEnvironment into g_gdiplus. Another test file has the same class almost line for line, except it names its variable gdiplus. A third test file instead wraps Manager::InitGdiplus and UnInitGdiplus.

I want a single helper in the support directory, next to GdiGauge and ManagerHost, that registers the environment and returns the pointer. Each file would then hold only the g_gdiplus line. I need to decide which startup path the helper takes, Manager's or the raw GDI+ calls. This matters because the renderer test may not want to depend on Manager.

Keeping the global's static initializer means the registration still happens before main. A test should check that GDI+ works in each binary, for example that the image decoding in the renderer test still succeeds.